The assembler's warnings come from a separate check that only approximates what the engine's compiler drops, so they can miss real drops or disagree with it. Warnings should come from the engine's own compile. Authors also need a way to see the compiled steps of each function, tied to source lines, and to get that compile result for tests.

Today AssembleProgram fills the writer and, when asked, gathers warnings from program_check.h. The assembler builds its own tables of items, with lines, parent links and refs, in CheckDrops and hands them to that checker, which decides what counts as dropped. That checker is a second model of the compiler, so it can drift from the engine. I could keep patching the checker, but the engine's compile is the real source of truth. So the assembler should run the engine's compile (program_compile.h) over the written items and map what it drops or passes over back to source lines through compile_warnings.h.

In this header, AssembleProgram gets an optional listing output that defaults to nullptr, so existing callers are unaffected. I also add AssembleAndCompile, which returns the WatchedCompile so tests can inspect it. The header comment has to describe the new source of warnings and the listing. Tests should pin down the warning text and lines coming from the engine's compile. That includes warnings the old check did not give, such as a dropped assignment to `@n` whose value does not compile.